Saving a file atomically is not durable across a power cut today. The temporary file is flushed before its owner and mode are set. A crash can therefore leave the new file on disk with the wrong rights. The folder is never flushed after the rename either, so the new name may not survive. Saves should leave either the old file or the complete new one, with its final owner and mode, even after power loss. Tests also need a way to observe each flush, so they can check that the file and then the folder reach the disk in that order.

Right now WriteFileAtomically writes the bytes and calls fsync before it applies ownership. The FromFolder and replacing branches change the owner and mode after the data is already on disk, and those metadata changes stay unflushed. It then closes the file, renames it and returns, without flushing the folder that holds the new directory entry. After a power cut the new file could appear with the temporary's rights (0600, or 0666 under the umask for a new document), or the rename could be lost completely.

I'll move the fsync after both ownership calls, so a single flush covers the data and the final owner and mode together. After a successful rename I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flush it too. I considered failing the write when that folder flush fails, but I'm rejecting it. Some file systems cannot fsync a directory, and by then the new file is already in place, so reporting false would be wrong. The function returns true once the rename succeeds, whether the folder can be opened or flushed. The header comment needs to say that false covers only the steps up to the rename, and that the flush comes after the owner and mode are set.

For tests I'll route both fsyncs through a small Flush helper that calls an optional watcher just before fsync. The watcher is held in a constinit Replaceable and set through SetFlushWatcher, which returns the previous one so a test can restore it. A test should check that there are exactly two flushes. The first is on a regular file that already has its final owner and mode, while the name still reads the old content. The second is on a folder, once the name holds the new content. It should cover default ownership under different umasks, FromFolder, and Document.